Typed output spends too much time deciding what each unquoted field is. Every field goes through the number-and-keyword recogniser one unit at a time, and the units it keeps are appended to a growing string, even for the most common cases. Those cases are plain text, which shows on its first unit, and short numbers made of a sign, digits and a dot. I want this decision to be much cheaper on typical files. The output must stay byte-for-byte the same, including every odd form that only looks like a number, and there must be tests that pin those forms down.

Today `take` walks `kNext` over every unit of each piece of an undecided field. It stops early only when it reaches `kText`. It then checks the held size against `kHeldLimit` and appends the piece to a `std::basic_string` in `m_held`. It is an out-of-line member call for every field. For the usual text field the very first unit already leads to `kText`, yet we still pay for the call and the loop setup. For the usual number we pay a table lookup per byte and a string append that may reallocate or touch the heap.

I am splitting `take` in two. A small inlined front checks only the first unit from `kStart` and returns at once when that unit decides text. Everything else goes to an out-of-line `takeMore`, which does the size check first. Dropping the piece when `m_size + n > kHeldLimit` gives the same result as before, which ended in `kText` either way. I am replacing the string with a fixed buffer of `kHeldLimit + 8` units and a separate `m_size`. Then appending is a plain copy, `held()` is a view over it, and `reset` just zeroes the count. The eight spare units let me store a whole 64-bit word without checking bounds. `TESSALINE_INLINE` probably comes in through the new `RawFile.h` include, so I still need to confirm that.

For the number case I am adding a word-at-a-time classifier, `shortStart`. It only runs for byte units on little-endian targets, from `kStart`, with 1 to 8 bytes, and the first byte must be `-` or a digit. The `n - 1 < 8` test wraps for an empty piece and so excludes it. It loads the bytes with overlapping 4-byte reads, or with three single bytes when there are fewer than four, and masks off lanes past `n`. It then builds per-lane masks of digits and of dots, using arithmetic kept free of carries between bytes by clearing the high bits first. A `-` is allowed only in lane 0. Anything else, such as an exponent, a letter, or a sign further in, returns `kUnknown`. In that case I reset to `kStart` and fall back to the ordinary `walk`, so the automaton stays the single source of truth for hard forms. I prefer this to a hand-unrolled byte loop because the short all-digit case then costs a few word operations.

The classifier has to match the automaton exactly. A bare `-` gives `kMinus`. A dot right after the optional sign, or more than one dot, gives text (`.5`, `-.5`, `1.2.3`). With no dot, a leading zero is only valid as a lone `0` (`kZero`), so `00` is text. With a dot, a leading zero must be followed directly by it, so `01.5` is text. A trailing dot gives `kDot`, which is not accepting, so `0.` and `1234567.` end as text. Any other placement gives `kFraction`. The stored word is only valid because the fast path runs from `kStart`, where the held size is probably always zero. It writes at offset 0 and sets `m_size = n`.

The writer changes to match. When a value ends as text, `openString` writes the opening quote and writes the held units only if there are any. For `char` units, held content is written raw, because it can only hold digits, signs, dots and letters. Other unit types still go through `writeText`.

The tests should cover the boundaries of the word path: exactly eight bytes against nine (`12345678`, `123456789`), a trailing dot at the eighth byte, `-0`, `-0.5`, `-1234.5` as numbers, and `01.5`, `1.2.3`, `-.5`, `00`, `0.`, `9-` as strings.